When an extraction from a damaged disk dump fails, the verdict the user sees blames the wrong thing. The tool first prints a line saying the image is a damaged dump, and then lists the sectors involved. Today the verdict ("Stopped after N files…" or "Nothing was written…") is built from the last line printed, which is one of those sector details rather than the refusal itself. The verdict should quote the refusal line, so the user learns that the dump is damaged and why nothing (or not everything) was extracted.

Right now ServeDrop wraps the child's stderr in a LineWatch and builds the failure verdict from Reason(err_watch.last_line(), program, image, status). LineWatch tracks only the current and previous line, and last_ ends up holding whatever came last. For a damaged dump that is the wrong line. The refusal that ends in "; it is a damaged dump" is printed before the sectors it names, so the line that explains the failure is overwritten by detail lines before we ever read it.

The fix is for LineWatch to also remember the first line that ends with a given suffix, and for ServeDrop to turn that on only when extracting. I'll do the matching in xsputn's newline branch, before last_.swap(current_), because current_ still holds the finished line there. I considered keeping every stderr line, or looking further back than one line, but both need a guess about how many detail lines follow. Matching the known ending of the refusal is exact and costs two strings. Keeping only the first match, using kept_.empty() as the guard, means a later line with the same ending can't replace it. I also need a size check before compare so a short line can't index out of range. The overflow path should probably get the same check, since single characters may arrive there. That still needs a look.

When nothing matches, or conversion is running instead, kept() is empty and the verdict falls back to last_line(), so those cases stay unchanged. The suffix text has to agree with what the extractor actually prints. A test should send an extract run a refusal line followed by several sector lines and check that the verdict quotes the refusal. It should also cover the ordinary failure path so we know it still uses the last line.